A ListBox column sort function is user code, and Qt calls it in the middle of a sort while it holds every row it is comparing. If that function clears the list, deletes or inserts rows, edits text or data, changes selection, checks, columns or the sort setup, or starts another sort, the sort probably runs on rows that are gone or have moved. Such changes should have no effect until the function returns, and the sort should finish as if they were never asked. Reading the list and changing other lists must keep working. Destroying the ListBox during a header-click sort must not break the table.

A column sort function set with SetColumnSortFunc runs from inside Qt's sort. This happens in three places: SortColumn, a row added while sorting is enabled, and a click on a header. In all three Qt is holding the rows it compares. I think the list currently lets the function call any mutating method. A Clear or DeleteItem from there would free or shift rows that Qt still means to use. A nested SortColumn would start a second sort inside the first. The result could be a crash, or a list that no longer matches what its callers believe it holds.

My approach is to refuse every change to this list while one of its sort functions runs. Methods that report success return their usual failure. InsertItem, AddItemEx and InsertRow give -1. DeleteItem, DeleteItems, DeleteSelItems, SetItemText, SetItemTextEx, SetItemData, SetItemDataEx, RemoveItemData, SortColumn and SetColumnName give false. Void methods do nothing: Clear, SetSel, ClearSel, SetCheck, SetItemTextColor, DisableSortingForRow, SetColumnsCount, SetSingleSelection, SortingEnable, and also SetColumnSortFunc. Replacing the comparator in the middle of a sort would leave the sort using two orderings, so the function the sort began with stays the list's function afterwards.

I considered queueing the changes and applying them once the sort ends. That would surprise callers: they get a success value now for something that happens later, and the order of those changes against later calls is unclear. Refusing is simpler and agrees with the other handler guards these tests already cover. The tree's sort functions get the same treatment, so the two widgets behave alike. Reading the list during the sort stays allowed, and so does changing a different ListBox. The guard has to belong to each list, not be shared by all of them.

Destruction needs separate care. A header click starts Qt's own sort, and no ListBox call is on the stack at that point. If the sort function releases the list there, the list's implementation should go away with it. The QTableWidget has to survive and finish the sort. So the guard must not depend on the list outliving the callback, and nothing in the click path may touch list state once the function returns. The SortColumn path needs a different check: it must notice that its own list is still there before it goes on.

The tests should pin the following down. When SortColumn Descending runs and the function calls Clear, the call still returns true and the rows end up as c, b, a. When AddItem(L"bb") runs with sorting enabled ascending and the function calls Clear, AddItem returns 2 and the rows are a, b, bb, c. In a single call, every mutating method reports refusal. After that: the selection is still the row that held "a", now at index 2; no rows are checked; there is one column; single selection is off; sorting is on; Count reads 3; and the other list's AddItem returns 0. A later ascending sort must still use the original comparator.

The header-click case releases the list inside the function. Afterwards the list pointer is null, and the table shows "a" in row 0 and "c" in row 2. That case has no after-step, because nothing is left to check on the list. Each function should trigger its action only once. Otherwise it would fire again on every comparison the sort makes.